Pressing Help on the "Check Before Printing" dialog does not open the help topic for that dialog, because the dialog declares no help context. Every screen should open its own help topic, so the run check dialog needs one that the help document actually contains.

The RunCheckDialog constructor sets its object name, window title and layout, but it never calls HelpWindow::setHelpContext. So it has no "helpContext" property, and the help window cannot tell which topic belongs to it. The fix follows the pattern other screens use: tag the dialog with HelpContext::RunCheck right after setObjectName. That needs the includes for platform/help_file.h and screens/common/help_window.h. I am doing the same in this pass for the preview, calibration, backup, paper and import screens.

setHelpContext is about to gain a Q_ASSERT through HelpContext::isKnown. RunCheck therefore has to be an entry in HelpContext's topic table, and the help document needs a matching anchor. The data builder test is being rebuilt to generate a help document from HelpContext::kTopics, leaving one topic out. A test should pin down that the builder rejects a document missing any topic's anchor, RunCheck included.